On the FFH report sheet, the body fields copied from the type tables keep the database's broken umlaut encoding. The footer of the same sheet, and the regular sheet, already show proper umlauts. Report bodies should get the same repair for text fields. Number, date and empty fields should stay as they are.

Separately, the report footer builds its lookups in the remark and social-use tables by pasting the sheet code into the SQL text. The code should be passed to the database as a value, as the neighbouring sheet routines are moving to do. When a lookup fails, the error log should still show the code that was used.

The report sheet's main body is filled by `FfhReportGenerateBogen`. It hands `writeColumns` to `sheets::forEachTypeTable`, and `writeColumns` walks every row. For each row it writes every column except the first into the bookmark named after that column. The text comes straight from `v.toText()`, or is an empty string for nulls. The footer routine in the same file already loads an `UmlautDict` through `db.GetUmlauteDic(umlauts)`. It uses the dictionary only when that call returns 100, otherwise it works with a null pointer, and it runs `word::clsWordDoc::CorrectUmlaute` on its texts. The body skips that step, which is why body fields show the stored encoding while the footer reads correctly.

I will load the dictionary once in `FfhReportGenerateBogen`, using the same `== 100 ? &umlauts : nullptr` pattern, and pass the pointer into `writeColumns`. Loading it once per call avoids a reload per table or per row. The lambda already captures by reference, so `dict` goes in next to `size`. Inside the loop, `text` can no longer be const, because `CorrectUmlaute` edits it in place. I will apply the repair only when `v.kind()` is `data::Value::Kind::Text`. Numbers and dates turned into text should not go through a character substitution, and nulls stay empty. When the dictionary cannot be loaded, the null pointer goes through exactly as the footer already passes it. Whatever `CorrectUmlaute` does with a null dictionary, body and footer will then behave alike.

The footer currently runs `data::sqlEscape(code)` and splices the result between quotes into two queries: `anmerk` by `GBCODE` and `pfsozbew` by `GELBOGENNR`. The sibling sheet routines are switching to `?` placeholders with a vector of `data::Value` passed to a `GetRecordset` overload, so I will do the same here. Both queries filter on the same code, so one `byCode` vector holding `data::Value::text(code)` serves both.

I could keep the escaping helper, but then this file would be the only place still building query text from database values, and the `sql_text` include would linger for nothing. With binding, the database receives the exact string and no quoting rules apply. A code containing an apostrophe matches the row stored under that code, instead of depending on how the escaping rewrote it.

Binding has a side effect on logging. The failure messages embed `query`, which after the switch holds a `?` where the code was, so the log would lose the code, the one detail that makes those messages useful. The sibling files use a helper from the shown-query header that renders the query together with its parameters. I will use it in both failure messages and swap the include. The message wording and the return value 101 stay the same.

Tests should pin down several cases. A text column holding an umlaut-encoded value ends up repaired in its bookmark, while a numeric column next to it is written unchanged. A null field still produces an empty bookmark. When the dictionary cannot be loaded, the body behaves the same as the footer does in that situation. On the footer side, a sheet code containing a quote finds its `anmerk` and `pfsozbew` rows. A forced query failure still logs a message that includes the code's value and not only a placeholder.